When a job card's state changes, for example from running to done or failed, its icon tile swaps to the new symbol and colour instantly. Every other part of the card is moving towards eased transitions, and this hard cut looks jarring. The icon should animate from the old symbol to the new one when the card keeps showing the same job or task. A card reused for a different job should still switch at once.

Today CardFrame stores m_symbol and m_iconColor itself. setIcon returns early if nothing changed, otherwise it stores the new values and repaints the icon rect. paintEvent chooses a solid brush, or the accent gradient when the colour is none, and hands it to IconSet::paint. There is nowhere to hold a previous symbol or a progress value, so an animation cannot be added without more state. I would rather not grow the frame's fields. I'll hand the symbol, the colour and the change between them to a SymbolSwap object, which the card owns and exposes through icon() so tests can drive it. iconSymbol() and iconColor() then forward to it, and setIcon gains an animate flag that defaults to false, so the remote-task card and any other existing callers keep the instant behaviour.

SymbolSwap's changed signal has to repaint only the icon rect, as the old setIcon did. JobCard needs to pass animate only when the card still shows the same job. It can track the last job it displayed and compare it on each refresh, so a recycled card doesn't animate a stranger's icon. Tests should check that a state change on the same job starts motion and reports the new symbol immediately, and that the colour optional stays none in the gradient case.